Every time the window starts it empties Dump.Txt and BadRecs.Txt. A clerk who reopens the program before copying the last download loses it. The previous run's pair should be kept as Dump.Txt.bak and BadRecs.Txt.bak. A start that finds both files empty must not wipe out that backup. A start killed partway through keeping the backup must not lose it either. Separately, opening a port that does not exist gives only "win error code: 2" on Windows and a terse "no such device" on Linux. The report should say plainly that there is no such serial port and where the existing ports are listed.

Today each start truncates both output files. The OutputFiles test pins down only that they exist and are empty after a second RecordedWindow. Nothing is kept, so a download that was never copied away is gone the moment the window opens again. The port error path has a related gap in the user's words. On Linux PortErrorHint turns ENOENT with ErrorCode 1 into "there is no such device". On Windows the same failure gets no hint at all, so the dialog ends at the raw device path, `\\.\COM99`.

For the files, I want the start to keep the old contents as `.bak` beside each file before emptying it. An empty pair carries nothing, so it must not replace an existing backup. Otherwise opening the window twice in a row would destroy the one copy worth keeping. The test extends the existing case for this. After the first run writes "first record" and "flagged ???", the second start leaves both `.bak` files holding those lines. A third start with empty files leaves the dump backup unchanged.

The harder edge is a start killed between keeping one file and the other. I treat the two files as a pair. If the bad-records file is already gone, as it would be after being moved to its backup, while the dump still has lines, the next start should finish the job. It keeps the dump as its backup and leaves the existing bad-records backup alone rather than replacing it with nothing. The test simulates exactly that state by removing BadRecs.Txt and writing "second record" into Dump.Txt and "second flagged" into its backup. It then checks that a fresh window shows no dialog, both live files are empty, and both backups hold the "second" lines. It cleans up the `.bak` files at the end so later tests start clean. The case where one file cannot be created also matters. The other file should still be kept, so that test checks that BadRecs.Txt.bak holds "left over".

For the port message, I move the "no such port" check out of the Linux-only block into a shared helper, IsNoSuchPort. It requires an EComPort with ErrorCode 1 and WinErrorCode 2, which is ENOENT and ERROR_FILE_NOT_FOUND alike. It also requires that ComPortNetworkAddress for the port is empty, because a converter's address fails in other ways and should not be called an absent serial port. The wording names the port as the user typed it, such as COM99, not the device path. It then points to Device Manager under "Ports (COM & LPT)" on Windows, or to /dev/serial/by-id elsewhere. Keying on the error code rather than matching message text keeps it portable.

Other tests must follow. The Windows CLI test for COM250 now looks for the new sentence. The Linux exit-status test checks the sentence for a missing device path. In the ErrorReport test, the expected dialog text keeps its first line, "Unable to open com port (win error code: 2)". The second line becomes "COM99 -> " followed by the device, a colon and the full hint, on each platform.

What the tests should pin down is the exact backup contents after each kind of start: normal, repeated empty, interrupted and partly uncreatable. They should also pin down the exact hint text per platform, so a later rewording or a lost backup shows up at once.